A backup copy of the security panel is saved after one read. If the panel's answers are inconsistent, nothing shows it and the saved file may be wrong. A backup that is kept should be trusted, so the whole-panel read behind it should be checked. Any read or write that goes wrong should then be reported from one consistent account of what the panel answered.

Today TfOrvex gathers "what came for unaccepted commands" in its unaccepted_ vector. It fills the vector through the NoteUnaccepted override of ExchangeHost and looks entries up by command-name prefix with Unaccepted(). The session keeps its own similar bookkeeping. The restore report rebuilds the failure from separate fields: unconfirmed lists, stopped_at, read_refused and lost. Now the session keeps a single per-step outcome story that the host can read. So I can drop NoteUnaccepted, Unaccepted and unaccepted_ from the host. The write report then uses result.story, WritesConfirmed(), Stopped(), Lost() and LostAfterWrite().

For the backup, ReadWholePanel takes a "twice" flag. BackupBClick passes true, which calls session_.ReadImageTwice(). That reads the panel in two orders and probably raises EImagesDiffer, listing the differing fields, when the reads disagree. Other callers keep the single ReadImage. I use a flag rather than a second function so the ReachPanel and wait-window handling stays in one place. The standalone port, which also overrides NoteUnaccepted, gets the same cleanup. A test should pin down that a backup fails and saves nothing when the two reads differ, and that a backup whose two reads agree is saved.